Editing and deleting demands does not work yet. The service still reports EditEngDemand, EditEngCombinedDemand, DelAlterDemand and DelEngLastBuyDemandById as unsupported. So a trader cannot correct a demand from the lot page or from the own-demands list. They can only place new ones. These operations should be served. An edited demand must read its delivery dates, payment terms, basis and other conditions from the request exactly the same way a newly placed demand does. Otherwise the same form could give different results depending on whether it creates or changes a demand.

Right now the code that reads a demand's terms from a request is private to the adapters translation unit. It lives in an anonymous namespace there and has three parts. `decimalOf` wraps `wire::parseDecimal` into an optional. `optionalCount` gives -1 unless the field is a non-negative integer. `termsOf` builds a `DemandTerms` from STAT_TERM, DELIVERY_METHOD, the two dd.MM.yyyy dates, the nine payment fields, USL_OPL, ADD_INFORMATION, PCC and DELIVERY_CONDITION. The edit and correction handlers I'm about to add sit in other code, but they need exactly this parsing. The shared helper header already holds `idOf` as an inline function for the same reason.

I could copy the three helpers into the new handlers, but two copies of the payment key table and the date format would drift apart. Instead I'll move `decimalOf`, `optionalCount` and `termsOf` into the shared header as inline functions, next to `idOf`, and delete them from the adapters file. That file keeps using them unchanged through the header. It drops its own `<QDate>` include, so the header has to include `<QDate>` itself. It also needs whatever declares `DemandTerms`, which is probably the bid store header, and the header that provides `wire::parseDecimal`, which is probably Money.h. I still need to check that nothing else in the project defines functions with these names in a way that would clash.

The behaviour must stay identical. A missing or negative payment field becomes -1. A malformed date gives an invalid `QDate`. PCC is clamped at zero. ADD_INFORMATION is simplified, not just trimmed. The edit path has to treat a blank field the same way, not as zero.

Once the handlers exist, the four operation names come off the unsupported list. The UI gets an edit panel on the lot page and on the own-demands page. Tests should check that `termsOf` gives the same result for the same arguments whether they arrive as a new demand or an edit, that missing payment counts come out as -1, and that dates are only accepted in dd.MM.yyyy.